When a steel beam's span carries non-uniform loads and one end is continuous over a support next to a cantilever, the cantilever-tip deflection check treats the span's own loads as if they were uniform. Loads concentrated near the continuous end hog the cantilever more and lift the span more than a uniform load does, so the check can misjudge tip deflection. The check should account for where the span's loads actually sit.

In the loop over combinations in CalcVigaMet, the tip moments m_tip are recomputed only when a combination is active or loads are absent (`combinacion != 0 || ausentes`) and wa is positive. Otherwise m_cont is reused. In both paths the span's own loading enters only through its equivalent intensity wa, so the support rotations it produces are those of a uniform load. When e.tramos_carga is not 1, meaning the span is loaded non-uniformly, and either end is continuous, the real end rotations differ. That difference is exactly what turns the cantilever.

I add a third trigger, propios, and in that case I fill in a per-end correction in the ExtremosFlechaContinua passed to MomentosFlechaVanoContinuo. The correction is the true simply-supported end rotation from GiroApoyoVanoEI over the actual load law, divided by wa, minus the uniform-load rotation L³/24. With a uniform law it comes out zero. The law is sin_bajan.iso when loads are absent and tipico.iso otherwise.

ExtremosFlechaContinua needs the giro_propio_izq and giro_propio_der fields, and MomentosFlechaVanoContinuo needs to use them. I still have to check that GiroApoyoVanoEI's third argument selects the left end. Tests should pin two things. A uniform span must give unchanged results. A load concentrated near the continuous end must give larger hogging at the cantilever root than the same total load spread uniformly.